The art generators and the effects code each pick volume entries by bare numbers such as 3, 4, 7 and 17. Nothing ties those numbers to one shared layout, so a renumbered entry or a typo silently writes into the wrong slot. Every place should name entries from a single authoritative directory.

Today DrawClosing writes its palette into entry 3 and its picture into entry 4 with literal integers. The effects code keeps its own copies of those numbers as kClosingPaletteEntry and kClosingPictureEntry, and the same holds for the reveal entries 6 and 7. The other drawers all hard-code their slots too, and DrawDreamSea even indexes art.entries[7] directly, bypassing the 1-based helpers. These duplicated magic numbers are the cause: they can drift apart without anyone noticing.

I'll use named constants from volume/volume_directory.h, such as volume::entries::kClosing and kClosingPalette, everywhere, including the fx constants. A private enum per file would not remove the duplication. For the raw sprite bytes I'll add a SetEntry helper on Artwork, so its 1-based offset matches SetPalette and SetPicture. The closing file probably needs that header, unless it arrives through the Artwork header. A test should check that every named entry ends up populated and that KindOf gives the expected kind for each slot, especially the run-length pictures.